Writing a temporary file can overwrite a file, a link or something else that already carries the same name. When it does, the run counts the result as a success and goes on working with a file it did not create. The cleanup step also decides which files to keep by comparing names as text. So a kept file spelled another way, such as an absolute path, a link or a different letter case, can be deleted. Temporary writes should never overwrite an existing name, and keep-matching should recognise the same file under any spelling.

Today the default `Disk::creatingFile` checks `exists(name)`, calls `writeFile` anyway, and returns `kReplaced` if the name was already there. `RealDisk` does the same thing in its `kExists` branch. The caller `Expander::writeCombinations` accepts anything except `kFailed`, so a replaced file counts as written. I want creation to be strictly exclusive. If something already has the name, nothing is written and the result is a new value, `kTaken`, which takes the place of `kReplaced`. The default implementation checks first and then writes. A Disk that can create a file exclusively should do that instead, because that avoids the gap between the check and the write. Callers need a look. `writeCombinations` should require `kNew`, and the `RecordingDisk` test should expect `kTaken` with the old contents left untouched.

The keep check in `removeTemporaryFiles` uses `sameFileName`. That function strips "./" and ".\" and lowercases only under `_WIN32`, so it misses absolute paths and links. Only the disk can tell whether two names are one file. So I am adding a pure virtual `sameFile` to `Disk`. `RealDisk`, `MemoryDisk` and `RecordingDisk` must each implement it, and `sameFileName` goes away. Since `sameFile` only holds for an existing file, cleanup should first filter to temporary regular files and then compare. Tests should cover "./x" against "x", and a name that does not exist.